Several dialogs build their OK/Cancel button row by hand, each with its own copy of the same code. The planet-occultation options dialog is one of them. It creates the row, sets the default button, and wires OK to accept and Cancel to reject. This duplication is easy to get subtly wrong, and it makes a consistent change across dialogs tedious. The dialog should get its button row the same way the others do. It must keep the "OK" and "Abbruch" object names, the captions, OK as default, and the accept/reject behaviour.

In the TPloccultform constructor I currently create a QHBoxLayout with a stretch and two QPushButtons. OK is captioned "&OK", named "OK" and marked default. Cancel uses Tr("&Abbrechen", "&Cancel") and is named "Abbruch". Further down I connect OK to TPloccultform::accept and Cancel to QDialog::reject. The lunar-criteria, star-under-moon and column-heading dialogs, plus the shared OkCancelRow in the setup dialogs, all carry near-identical copies. So I am moving this dialog onto the common helper in platform/qt/dialog_buttons.h. I call it with the existing object names and the cancel caption, add its Row to the layout, and drop the two manual connects. A different local wrapper would just add another copy. The helper also takes the names as parameters, so anything that looks buttons up by name keeps working.

There are two details I need to confirm. First, the default OK caption: the lunar dialog passes "OK" explicitly, which suggests the default is "&OK", and that is what this dialog already uses. Second, the old code connected to TPloccultform::accept. If the helper connects to &QDialog::accept, the call through the member pointer still dispatches virtually, so an accept override should still run, but that needs a quick check. A test should find the children named "OK" and "Abbruch" and check OK is the default. It should also check that clicking OK accepts the dialog with the choice_ data intact, and that clicking Cancel rejects it.